The fake-speech tests create their scratch folder by name in the system's shared temporary folder. Because CTest runs test processes side by side, another process can pick the same folder and delete it mid-test. That makes failures flaky. Each test should get its own private, empty folder.

Right now the FakeSpeech fixture's SetUp calls getNonexistentChildFile("quenta-fake-speech", "", false) on juce's tempDirectory, then creates the folder. That picks a name that is free at the moment of the check. But the temporary folder is shared across processes, and CTest runs the test executables in parallel. Another process's test can pick the same name before the folder exists, and its TearDown can delete the folder out from under us. The render test fixture has the same pattern with "quenta-render-test".

Rather than tweak the naming in each fixture, I'll put a shared helper in the test support code. freshScratchFolder(name) makes the folder inside the sandboxed home() rather than the shared temporary folder. The helper creates the directory and returns an empty juce::File if creation fails. Because of that, the fixtures assert isDirectory() on the result instead of checking createDirectory() themselves. The render fixture switches over too.